If a process forks in the instant after a thread has claimed a lazy cell's run but before that thread is recorded as the cell's owner, the child inherits a cell that is Running with no owner. Any force of that cell in the child then has no one to wait on and no way to take the run over, so it probably never returns. A child should be able to force such a cell and get its value, as it already can for cells whose owner the fork left behind.

In LazyCell's force path, a thread claims the run by compare-exchanging `state_` to Running and only afterwards stores `ownerWord(me)` into `owner_`. A fork that lands between the two leaves the child with Running and an owner word of 0. The left-behind handling in `awaitOther` keys on a nonzero owner whose thread is absent, so an unnamed run falls through it and the waiter has nothing to act on. There is a second zero-owner window at the end of a run: `owner_` is reset to 0 after `dropComputation()` but before `state_` is stored. Once a zero owner means "maybe abandoned", that window would look the same, so I stop clearing the owner and leave the `finishing(me, end)` word in place. A cell whose run has begun is then never Running without an owner. I still need to check that nothing else reads a finished cell's owner expecting 0.

In a forked child, a waiter that sees Running with owner 0 yields for a while, bounded at 1000 `sched_yield` calls, and then tries to compare-exchange its own name into the empty owner. That race is only sound if the claimer also names itself conditionally. So a `nameOwner` helper does a compare-exchange from 0 when `numberedBeforeFork` is nonzero. If it fails, the claimer loops with `s` set to Running and waits like anyone else. In a process that is no fork's child, no waiter ever takes over, so I keep the plain release store there rather than paying for a compare-exchange on every force. For the header to read `numberedBeforeFork`, it has to move out of the anonymous namespace and be declared extern with default visibility.

The test should build a cell that starts Running with no owner inside a forked child and force it there. It should expect 42 within the timeout. The parent must first force something so the process has a forcing thread and the child's `numberedBeforeFork` is nonzero.